The mouse does nothing in the main window's picture area today. Dragging or picking on the picture, the three scale cursors and the speed cursor, and holding the cut-form −/+ buttons all have no effect, and the cursor boxes draw nothing at all. These controls should work again, with a visible mark on the picture and visible cursor positions.

Closing the window while a cone is computing also stops the computation before asking whether to save. Choosing Cancel should leave the computation running on to its report. The question should be asked only once, even when the close has to wait for the computation to stop.

Right now `PictureBox` is a plain `QWidget`. Its `mousePressEvent` only takes focus and passes the event on. `SpeedCursor` and the three scale meters are bare `QWidget`s that paint nothing. The `M1`…`P3` buttons and `Timer1` are created but never connected to anything. The model side has handlers for all of this: `MouseDownInBox`/`MouseMoveInBox`/`MouseUpInBox`, `OnMouseDownInCursors` and its siblings, `OnMouseMoveInSpeedCrs`, `OnMouseDownPM`/`OnMouseUpPM` and `OnTimerEvent`. The form simply never calls them, and it has no way to show what they produce: a mark over the picture, cursor positions, or the timer starting and stopping.

I don't want a subclass per control or an event filter that sorts events by widget. Instead I'll add one small `MouseArea` base that turns press, move and release into `std::function` handlers taking a `ShiftState` and a position. `ShiftOf` fills that state from the Shift and Ctrl modifiers and the left and right buttons. The picture box derives from it and turns on mouse tracking, because picking happens without a button held. A `CursorBox` derives from it too. It paints a blue line across the box and, when it has a `position` callback, a grey mark down to a given bottom row: 12 for the speed box and 13 for the scale boxes. The blue line always runs the width of a scale cursor, including in the narrower speed box. `ConnectPictureControls` wires everything in one place. Each handler is wrapped in `Guarded`, and the tags 1..3 and 1..6 match what the model expects.

The mark has to sit over the picture without dirtying it. The buffer stays the clean picture, and the box stores a `PictureMark` drawn in white on top: a disc or a line. `ClearBuffer` and `SetPicture` reset the mark, and it is not drawn while a notice is shown. The view gains hooks with harmless defaults, so other views need no change: `PictureBuffer`, `RepaintPicture`, `CursorsChanged` and `TimerChanged`. The last starts or stops `Timer1` from `model.timerOn`. Ctrl+R should now go through `model_->OnPictureCleared()` instead of clearing the box and `polytopeDrawn` behind the model's back.

Closing is the other half. For a cone, `closeEvent` currently sets `stopPressed` and `closeAfterComputation_` before `MainFormCloseQuery` runs, so Cancel cannot save the computation. I'll ignore the event up front and keep the early return while the button is Busy. Then I ask first. An `askingToClose_` flag turns away a second close that arrives while the dialog is open. A `closeConfirmed_` flag makes the deferred close after the cone stops skip the question. After that I stop and wait for workers unconditionally. If something is still computing, it is a cone higher on the stack, so I set `stopPressed` and defer as before. The computation may even finish while the question is open, and then the close simply goes through.

Asking while computing exposes a snag. `MainFormCloseQuery` calls `OnSaveFile`, which returns at once when `computing`, so a Yes would save nothing. I'll split the guard off: `OnSaveFile` and `OnSaveAs` keep the check and call new `SaveInput`/`SaveInputAs`, and the close query calls `SaveInput` directly. The model's comment on `SaveProject` should say that saving is allowed during a computation.

The tests should cover a cone closed from its first event point, once with Cancel and once with No. In both cases the question is asked while computing, the close returns false, the question is asked exactly once, and computing has ended afterwards. With Cancel, the report starts with the double-description heading and the data window stays visible. With No, the status reads "Terminated by user" and the windows close. The Dirichlet close case needs revisiting under the new order, and the mouse forwarding deserves its own checks.